The diode ladder filter gadget can blow up on extreme input. When earlier slots at their highest gains hand it very loud material, such as square waves at around +160 to +200 dBFS, its stages saturate hard and their states grow until they overflow. The output then goes non-finite even though every sample of the input was finite. The filter should stay finite for any finite input, up to the largest float, with the channels in phase or in anti-phase. Ordinary playing levels must sound exactly as they do now.

Today `ladderStep` freezes each diode's conductance at the previous states. `diodeConductances` switches every lane to `saturatingDiodeConductance` as soon as any diode passes `saturationVolts`. The step then solves the resulting linear loop in closed form for y4 and back-substitutes up to y1. That back-substitution divides by the coupling conductances g1, g2 and g3. Past saturation, a diode conducts roughly g c / |v|. Once stages are about a billion volts apart, as a loud square's edges leave them, a coupling falls below float epsilon. The rounding in the numerator, divided by that tiny coupling, then outgrows the states themselves. The next step sees a wider voltage and an even weaker coupling, so the error feeds itself until overflow.

The existing double-precision retry does not rescue this. It divides by two couplings in turn, so it only postpones the runaway. The fix has to be a different way of solving the same equations, not more precision.

I plan to eliminate forwards instead, from the first stage to the last, carrying the feedback term k g0 down the last column. Each pivot comes out as 1 plus positive terms, so nothing is divided by a coupling, and the rounding stays on the scale of the states however weak a coupling gets. I could simply use this form everywhere. However, the closed form is what the golden snapshots pin, and it is cheaper on the hot path, so I keep it for every normal step. Two tests decide which solver runs. If `diodeConductances` did not saturate, a coupling conducts at least a quarter of g c, far above epsilon, so the closed form is used. It also returns whether anything saturated, so I don't test twice. If something did saturate, I compare g1..g3 against a new threshold set at float epsilon, and only when some lane falls below it do I call a cold, non-inlined helper. That helper runs the forward elimination on a copy of the states and the closed form on the states themselves, and picks per lane with `lanes::select`, so a healthy lane keeps its closed-form result. To keep both solvers honest, `ladderStep` now reads the states by value, and `previousInput` is updated before the branch.

Flooring the couplings would have been the obvious shortcut, but it would change the circuit rather than solve it. Forward elimination gives the right answer without that.

The input needs a bound too. The detector squares the level, and the step multiplies the input by up to four conductances of at most 32. At the largest float, either of those overflows. So the block loop should clamp each channel to an input limit of 1e18 volts before both the detector and the ladder. A NaN should pass straight through the clamp, leaving it for the block-end flush to clear. I'll expose the limit and the coupling threshold as public constants so tests can reach them.

For tests, I want a direct check of the step against the circuit equations solved in long double. The cases should use stages a billion volts apart so that the first, second, third and every coupling is weak in turn, across several resonances and both a tiny and a large g. Each case asserts that the setup really is below the threshold before comparing. At the gadget level, squares at chain levels plus the largest float should be fed at several rates and every control corner, in phase and in anti-phase (the detector of the sum cannot hear anti-phase). The output must stay finite throughout. The golden snapshots should stay unchanged, which confirms that playing levels never leave the closed form.